The window-level tests for a child frame's edit commands have grown slow and repetitive. They pump the event loop and force redraws after every command, count scene draws, and run the DB-unit command through a full list of bad inputs. The parser and library-level tests already cover those inputs, and the canvas tests cover drawing. I want one short test that only proves the wiring. The Edit menu items should be enabled and should reach the canvas, an otherwise unbound key should run Replace Text, and Change DB Unit should refuse a bad unit and fully apply a good one.

Today the fixture has a Run helper that sends a wxEVT_MENU command to the child's event handler and then calls app_test::Pump. There are two tests. The first checks that every id from kCmdCancel to kCmdReplaceText, plus kCmdChangeDbUnit, is enabled. It then seeds a selection ring on an edit layer, updates and pumps, and records SceneDrawCount. Next it runs Insert Polygon, updates and pumps again, and checks that the selection is gone, the draw count went up, the top cell's box grew and the cell is marked modified. Finally it sends Alt-Down with an event object set and pumps. The second test imports the file a second time and feeds "", "0", "-2", "inf", "nan" and "abc" to Change DB Unit one at a time. Then it checks the prompt text and every unit field after "0.5".

Most of this is already tested one layer down. ParseDbUnit has its own test over a wider bad-input list, and ApplyDbUnit has one that checks unitsPerNm, dbUnit and the info-dirty flag. The edit-commands window test already checks that InsertPolygon clears the selection and that the canvas paints more green afterwards. So what this test adds that nothing else does is the routing: a menu id gets from the child frame to the canvas, and the unit prompt's result lands in the library and the canvas settings. I'm cutting it back to that instead of keeping a second copy of the parser's edge cases at window level, where each case costs a dispatch.

I'm merging the two tests into one that imports chip.gds once, and dropping the Run helper. ProcessEvent dispatches synchronously, so the insert should change the top cell before it returns and no pump or Update should be needed. That probably holds, but I still need to confirm that InsertPolygon doesn't defer its work to idle time. The same goes for the Alt-Down char hook: the prompt it raises must be recorded before ProcessEvent returns, or Asked will fail. I'm also dropping SetEventObject on the key event, which needs a check that the handler doesn't read the event object.

For the DB unit, I reset library.flags to 0 first. I set prompts_->texts by assignment rather than push_back, so each dispatch sees exactly one answer and nothing carries over. One refused input, "0", is enough to show that a refusal leaves the flags at 0. The other refusals stay with the ParseDbUnit test. After "0.5" the library should have unitsPerNm of 2.0 and flags equal to kLibInfoDirty, and the canvas settings should show nmPerUnit 0.5 and snapGrid 10. The last two are what only a window test can see. The exact dbUnit value and the prompt wording are already pinned, or can be, beside ApplyDbUnit. I'm also no longer asserting that kCmdChangeDbUnit is enabled in the menu bar. Dispatching it still proves it is handled, though not that the item is enabled.

The related tests change alongside this. The DB-unit unit test becomes one test that parses " 0.25 " and refuses the bad list before applying. The dialog-value tests fold into one table-driven test. The window test's local MetalShapes helper gives way to a shared edittest::ShapeBoxes. The edit test library gains a Rect helper in place of Square. None of that affects what this file needs, beyond these tests still building against the same app_test fixture.

The merged test should pin these things. Every Edit menu id in range is enabled. Insert Polygon through the child grows the top cell's box to 0, 0, 6000, 7000 and sets kCellModified. The unbound Alt-Down asks "Text must be selected first". Change DB Unit leaves the flags untouched on "0" and on "0.5" sets the library and canvas fields together.